The menu mishandles how it is started and stopped. If it gets SIGTERM while the first-run message is open, it still goes on to start the environment setup program, which nobody wants any more. Qt options such as -platform or -style on its command line are taken by Qt instead of reaching the start row, and a bad -platform stops the start. Its single-instance lock also depends on the temporary folder, so a second start can miss the first.

Today, when OpenEnvironment fails in Main, the first-run message is shown and then CloseEnvironmentOnce and StartEnvironmentSetup run unconditionally. A SIGTERM arriving meanwhile calls ExitProgram, which probably sets ctx.ending, but Main never looks at that flag once information returns. So I check ctx.ending right after the message and return nullptr without touching the setup program. A second signal while ending is under way should not run ExitProgram again. Instead it closes QApplication::activeModalWidget, since a modal box is probably what keeps the end from finishing.

The command text comes from ReadProcessInfo, which reads QCoreApplication::arguments. By then QApplication has already stripped its own options such as -reverse, -style and -platform, and an unknown platform aborts the process. I plan to copy argv before QApplication exists and give QApplication only the program name. The copied list then goes through RunMenuProcess into ReadProcessInfo, and the setup program's main gets the same treatment. JoinCommandText should trim only spaces, so other whitespace in an argument stays as typed. The lock folder moves to XDG_RUNTIME_DIR when it is a real folder, falling back to /tmp on Unix, so TMPDIR no longer decides which lock a start sees.

The tests need a few changes. They should set XDG_RUNTIME_DIR instead of TMPDIR, pass Qt options and check the exact start row, and give the second start a different TMPDIR. A new test replaces the setup program with a script that leaves a marker file. It sends SIGTERM while the first-run message is open and checks that the menu exits and the marker never appears.